When applying settings fails because an output port cannot be opened, the communication problem window appears but does not say which port failed or why. Users should see the failing port (for example COM2) and the reason, so they can fix the connection.

Today `WindowsUser::showCommunicationProblem` just runs `showModal` on the main window's `problemWindow()`, so the `TfrmCommProb` dialog opens with no information about the failure. The Apply test for a failing port checks only the order of windows (frmWarning, message 22, frmCommProb), that settings stay marked changed and that nothing is saved. It never checks what the problem window tells the user. The failing port and the cause are known by the time the window opens, but they never reach it.

I want the problem window to hold a failure reason and show it. The open goes through a small helper, `showCommunicationProblem`, in a new PortProblem unit, so the dialog is filled in before it is shown and `WindowsUser` stays a thin adapter. `TfrmCommProb` needs a `failureReason()` accessor. The helper probably needs a way to get the port name and the error, and how it gets them still needs a look. In the existing test I replace the plain accept at the frmCommProb step with a callback that reads `failureReason()` and then accepts. The test then checks that the reason mentions COM2, along with the existing assertions.